Interrupting `korvane-cli scan` with Ctrl‑C or a termination signal gives no orderly stop. With `--save-list` in particular, the list of a partly finished scan could be left behind as if it covered the whole scan. On a signal, the scan should stop cleanly and flush its output. It should report on stderr which signal stopped it, save no list, and exit with a status that tells the signal apart from an ordinary failure.

Today `runScan` optionally opens a `FileReplacement` for the list and builds the `RowPrinter` and `PrintingSink`. It calls `runScanRequest` with no way to be told to stop, then finishes the list and the printer. A signal does whatever the default handler does, so nothing is reported and nothing is flushed. I want a `SignalStop` object built at the very top of the function, before `runScanRequest` spawns any threads. That way those threads probably inherit a mask that leaves the signals to one watcher. Its `token()` goes into `runScanRequest`, whose signature has to grow a stop token. The clean command gets the same treatment. Inside the scan's own code, the signal is polled through the stop token.

After the request returns, I check `signals.signal()`. If it is non-zero, I still call `printer.finish` with the total, so the rows printed so far end properly. I write the `strsignal` text to `context.err`, adding "no list was saved" when a list was asked for, and return `kExitSignalBase + signal`. I deliberately skip `finishList`. The replacement then goes away unfinished and should take its temporary file with it, which is worth confirming in `FileReplacement`. Tests should send SIGINT mid-scan and check three things: the exit code, the stderr line, and that no list file appears and any old one is left as it was.